Picture files sit beside the program, and anyone can replace or damage them. Today a picture path that points at a pipe or device can hang the program, and a huge file gets read in whole. A cut-off file may load as half a picture. Each of these cases should simply fail to load. The log should say why.

Right now LoadFromFile opens the path with QFile and calls readAll. It never checks what the path is. Opening a pipe blocks until something opens it for writing, and a device never reaches end-of-file. Neither is refused up front, and there is no size cap. LoadFromData takes whatever a metafile parse or QImage accepts, so a truncated BMP or JPEG can come out partly drawn. I want a file-size cap and a QFileInfo check before opening: the path must exist, must be a regular file, and must be no larger than the cap. After that I read with a limit of the cap plus one, because the file can grow between the size check and the read. A failure should still keep transparent_ and put the path at the front of the error message.

In LoadFromData, I'll reject a metafile that parses but isn't complete. For other formats, a completeness check runs before QImage is tried. The header should say plainly that only whole pictures load. For tests: every shipped picture loads, and truncating at points spread through BMP, JPEG (baseline and progressive), PNG and the metafiles is refused.